When cells are pasted into a column that was empty in the old sheet, the column-pairing decision for `pasted_in_place` does not weigh them properly. Empty columns added or removed are also overcounted. As a result, the diff sometimes reports columns inserted and deleted where a moved rectangle would describe the edit more cheaply. The comparison should count both cases fairly.

Today `pasted_in_place` pairs columns by position over the shorter side. It does this only when describing the shifted runs of columns as moved rectangles costs less than the columns added and removed. That cost comparison looks only at shifted runs of non-empty columns. Cells pasted into a column that the old sheet had empty are probably not counted as a moved rectangle at all. On the other side of the comparison, every empty column added or removed seems to be charged in full, so an edit that leaves the column count almost the same can still look expensive as adds and removes. I want pasted cells in formerly empty columns to count as rectangles too. Empty columns should be charged only by how many more one side holds between two consecutive pairs, not by their raw total.

The doc comment has to state the new rule, and the body of `pasted_in_place` needs to change to match it. Edge cases worth testing are a paste into an empty column with no other shift, and runs of empty columns that differ in length between pairs. A test should also check that pairing is still refused when the moves really cost more. The single pass over NEW's stored cells charged to `work` should stay as it is, with no reads once the budget is dry.